Writing an output file through a channel today truncates or appends to the target right away. If the run stops partway, or the records are thrown away, the old file is already damaged or half-replaced. I want a way to open a channel for writing (replace or append) that leaves the existing file untouched until the channel is closed normally. Dropping the channel, or resetting the engine, should leave the file as it was and leave no temporary file behind.

Today `open_channel` maps each `OpenMode` to an fopen mode. "wb" empties the target at once, and "ab" writes straight onto it. So a kReplace channel destroys the old contents before the first record is even written. `close_channel` just drops the stream, and for kDelete it removes the file, which is worse here. I'll add two modes, kReplaceSafely and kAppendSafely. For these, the channel holds no FILE at all, only a `pending` string: `write_record` appends the record and a '\n'. On open, the append variant reads the present file into `pending`. On a kKeep close, I hand the bytes to `atomic_file::replace`, which writes a temporary file and renames it over the target. A temp file kept open for the channel's whole life would leave debris after a crash or reset. Buffering in memory means nothing touches the disk before the close. Dropping a safe channel, whether by kDelete or by `close_all_channels`, simply discards the buffer. `close_channel` now has to return bool, because the atomic write can fail.

Open must still fail early where it can. That means a folder in which nothing can be created (checked with `temp_files::folder_is_writable`), a path that is a directory, or an unreadable file when appending. The header docs change to match. The test pins several things down. While the channel is open, the old bytes stay in place. `channel_path` reports the target. Replace and then append give the expected content. kDelete and `reset_engine_state` both leave the file unchanged. The first entry listed in the folder is the target. A missing folder makes open fail and leaves the unit closed.